The HTML results pages say nothing about where they came from. A page opened weeks later, or found in a batch's output tree, does not tell you which stream it belongs to, when it was made, or which input file produced it. The landfill report page and the Monte Carlo page should both carry a provenance block giving the date, the name the stream goes by (the manifest label in a batch), and a digest of the input when there is one. The tests that build these pages must keep working and must stay deterministic, not depending on today's date.

Today `html_page` takes only an `Outcome`, and `mc_html` takes the summary, the scenario JSON and the decision percentile. Neither knows the date, the stream's name or which input it came from, so pages made at different times or for differently named streams come out byte-identical. I want every page to carry a stamp: a date, a name and an optional input digest. Both page builders will take it as an extra argument of type `PageStamp`.

The stamp has to be passed in. The alternative the code suggests is to have the renderer read the clock and hash `VORN.IN` itself, but `html_page` works on an `Outcome` that does not carry a path. Reading the clock inside the renderer would also make every page test depend on the day it runs. Passing the stamp in keeps rendering a pure function. The batch runner can then put the manifest label in as the name, along with its own digest from `input_digest(stream.dir / "VORN.IN")` and `options.date`. A single run supplies its own values.

For the tests I add a shared helper, `test_stamp()`, in the page-checking support header, next to `parse_page`. It returns a fixed date ("2023-11-14"), the name "tests" and no digest (`std::nullopt`), so the pages stay reproducible. Every call in this test file changes from `html_page(outcome)` to `html_page(outcome, test_stamp())`. That covers the shipped examples, the chart test on the reference landfill, the hostile-input escaping test, the unfinished-run pages, the non-finite values test, the empty-chemicals run and the two-thousand-chemical page. The browser tests and the Monte Carlo page tests take the same stamp, and the browser test file now includes the support header to get it. I also add `provenance_list`, which reads the `dl.provenance` block back into a term-to-value map and reports a failure when the block is missing.

There are edge cases. The unfinished-run page is built through the same `html_page`, so it gets the stamp as well. The Monte Carlo page check forbids computer-style exponents in drawn text section by section. The provenance section holds SHA-256 digests, as the scenario section already does, so it has to be skipped just like `scenario`. In the batch test, a stream's page is no longer byte-equal to the page a single run makes, because the name differs: the label in the batch, the directory path when run alone. That name also appears in the style's running header. So that test strips the `<style>` element and the provenance section before comparing, then checks the `Stream` entries separately, expecting "East cell, \"A\"" in the batch and "streams/east" alone, and expects every other provenance entry, the digest included, to match.

These calls only pass the new argument, so the existing page tests should pin down that nothing else changes. The page is still well-formed for expat, it still agrees with the report, and the big page stays under its size limit. The provenance content itself is covered by the batch test and the helper.